When I pick two states in the worksheet list, the process panel and the chart's Chosen link always run from the upper row to the lower one, whatever order I picked them in. I want the direction to follow my picking order, so I can look at a process in either direction.

Right now `ChosenRows` and `WorksheetLinks` both sort the pair with `std::min`/`std::max` before building a `ProcessRows`. So the order of `selectedRows` is thrown away, and the Chosen link and its ε label always go upward-to-downward. The header comments describe exactly that ("ascending", "from the upper row to the lower one"). The fix is to build `ProcessRows{selectedRows[0], selectedRows[1]}` in both places and reword both comments to say "in the order they were chosen, from the first chosen to the second". I prefer this to adding a separate direction flag, because the selection vector already carries the order.

There is a catch in `WorksheetLinks`. Its range check only tests `selectedRows[0] >= 0` and `selectedRows[1] < count`, which was only enough under the old assumption that the pair arrives in ascending order. Once the order is kept, each index needs both bounds checked. Choosing the same row twice still gives no link and `std::nullopt`. The code that fills `selectedRows` probably needs a look to confirm it passes rows in the order they were clicked, not sorted. Tests should select a lower row and then an upper one and check that `from`/`to` and the Chosen link follow that order. They should also check that the ε label is computed in that direction, and that an out-of-range first or second index yields no link.